When the music file cannot be loaded, the show starts, draws and runs in complete silence and never says why, so a missing or damaged data/quality.xm looks like a broken program. I want one line on stderr naming the file and the reason, such as the file being absent, empty or not a playable module, while the show carries on without music. No sound card should still pass without comment. The startup trace should also record when the first frame is presented and when the music starts.

Right now Show::load calls music_init and music_load("data\\quality.xm") and keeps whatever handle comes back. A 0 handle is never looked at, and play passes it straight to music_play. The comment above those calls says sound problems are not the show's to report, and that rule hides the one case a user can actually fix. The cause is that music_load only returns 0 and gives no reason. The music module is getting music_load_failure(), which gives a strerror text, "cannot be read", "empty file", "no path" or "not a module that can be played", and "" after a success. So the show only has to check `!music_` and print one line with that text.

Throwing Failure would be wrong. That ends the run with a MessageBoxA, and the show is meant to play on without sound. A message box would also be too loud. A single fprintf to stderr is enough. The message uses forward slashes for the path because it is for people to read, while the load call keeps the backslash form the music layer accepts. The result of music_init stays ignored, because having no sound card is not worth a line. I still need to check whether music_load succeeds when no device was opened, so that a machine without sound does not print this message every time. I will rewrite the comment to state the new rule.

Around the same place I add two startup_mark calls: "first_frame" right after the loading screen's Present succeeds, and "music" after music_play. The texture cache header is renamed across the project, so this file's include follows, and the gamma ramp comment gets a wording fix. A test should check that a missing music file still lets load and play finish, that exactly one line naming data/quality.xm and the reason goes to stderr, and that a good file prints nothing.